The launcher cannot yet keep its installed state between runs. Loading the state file always returns an empty record, and saving always fails with "saving the state is not available yet". Loading should read the state file from the data folder and treat a missing file, or a missing folder on its path, as the empty state. Saving should write the file crash-safely. Two launcher processes that save at nearly the same moment, as happens right after a self-update hands over, must not corrupt each other's write.

Today `load_installed_state` ignores its path and returns an empty `InstalledState`. `save_installed_state` simply fails. The platform layer has `append_record` and helpers such as `write_file_synced`, `rename_path`, `sync_folder` and `create_folders`, which the state code uses. It has nothing that reads a whole file and reports "absent" separately from "error". It also has nothing for coordinating two processes.

For reading, I'll open with `O_CLOEXEC`. ENOENT and ENOTDIR both map to an empty optional, so a missing data folder reads as an empty state rather than an error. I'll reserve the buffer from `fstat` when the size is positive, then read in a loop that retries on EINTR and keeps errno before closing.

Saving goes to a fixed ".json.tmp" sibling and renames it into place. That single temp name is what makes two concurrent saves dangerous. I'll take an exclusive `flock` on the folder's descriptor, opened with `O_DIRECTORY`, and hold it in a move-only `FolderLock` that closes the descriptor in its destructor. An empty parent path means ".". Waiting retries on EINTR. If the folder can't be locked, the save still goes ahead, because the lock only guards the overlap between saves. Per-process temp names would avoid the clash, but they would break the documented single ".json.tmp" leftover after a failed rename. Tests should cover a missing nested folder reading as empty, a save creating that folder and leaving no temp file behind, and concurrent saves from threads that each end with one complete file.